Loading a Séneca export record by record has two problems with the callback that visits each record. First, if the callback throws, the exception has to cross libxml2, which is C code, mid-parse. The load should stop at the first failing record and the caller should get that same exception back unchanged. Second, the callback sees white-space-only text between child elements of a value, which the fully loaded document does not have. Each record should look to the visit the way it will look in the whole document.

Today, when the streaming parse reaches the end of a record, EndElementVisiting reads the block's seq attribute and calls (*tVisit)(seqText, closing) directly from inside a libxml2 SAX callback. VisitDuringParse only sets and clears the thread_local tVisit. Nothing stands between the C parser and a visit that throws, so a TravalenError raised there unwinds through libxml2's frames. That is undefined behaviour, and at best it leaves the parser context and the half-built xmlDoc in an unknown state. The node handed to the visit is also raw, so white space between two child elements still shows up as text nodes. Those nodes are probably gone once the whole document is read. A value like "Quí<b/> <b/>mica" would therefore read differently in a visit than in the final tree.

My fix is to catch everything around the visit call, store it with std::current_exception in a second thread_local, tVisitFailure, and call xmlStopParser(ctxt) so libxml2 winds down on its own. The callback then returns before the code that empties the record. Once xmlCtxtReadMemory returns in SenecaDocument::Parse, the guard rethrows what was stored. Parse then catches it, frees whatever partial document came back and throws it on, since ParseChecked and the DocPtr are never reached. Turning the failure into a parse error instead would lose the caller's exception type and message, which is why I keep the exception_ptr. The guard resets tVisitFailure both when it starts and when it is destroyed, so nothing stale leaks into a later parse on the same thread. The rethrow check only runs when a visit was given.

For the white space, I call DropWhiteSpaceNodes(closing) just before the visit, using the same helper the whole document goes through. I still need to check that it is safe on a subtree the parser may still point into.

Tests should cover both parts. A visit that throws on the first record should run exactly once, and Load should come out with the same TravalenError text. Separately, a value containing white space between two elements should reach the visit with no text node for that white space, matching the whole document.